Paths for the speech cache are carried around as GBK text, while the data folder is now handed back as a typed path. The speech cache path and the folder it lives in should use that same path type end to end. Otherwise the audio player and the file checks each have to guess the encoding, and cache files in folders with non-ASCII names can go missing.

Right now SpeechCachePath returns a Text. It is built by joining DataFolder(), "mp3" and the MD5 of the text plus ".mp3". Speak keeps both the cache path and the mp3 folder as Text. DataFolder() now returns a Path, so JoinPath on it gives a Path, and holding the result in a Text is a mismatch. AudioOutput::PlayFile also takes a Path now, probably. I will change the declared return type of SpeechCachePath in the header and in the definition, and make the locals in Speak const Path. I won't convert to GBK text and back, because every consumer (FileExists, FolderExists, CreateFolders, PlayFile) can take the Path directly.

The cache file name is the ASCII hex digest, so only the folder part can hold non-ASCII bytes. That folder part is where a GBK round trip would break. The tests need to change too. The recording audio should store Path values, and the expected list should be Path(cache) rather than a GBK conversion. The failed-speech test should check std::filesystem::exists on SpeechCachePath("abc").bytes(), so that no cache file is left after a failed fetch.